Reading a chromatogram always decodes every part of it (bases, samples, comments), even when the caller wants only some of them, such as just the called bases. That spends time and memory on data that is then thrown away. Callers who ask for a subset should get only that subset decoded, and the cost of a read should follow what was asked for.

The wrapper over the dynamically loaded decoder library resolves each entry point into the Api struct through take() in load() and forwards to it through a thin free function. mfread_reading and the ZTR functions are there, but nothing lets the reader code tell the library which sections to decode. The library has a process-wide read_sections setting, so I add it the same way as the rest: a function-pointer member, a take() in the chain that loads the library, and a forwarder that passes the int through and returns the library's result. Because it is in the && chain, a library without the symbol now fails to load as a whole, the same as any other missing function. I think that is acceptable, but it still needs a check against the library versions we support.

The setting is global, so it may change only under ioLibMutex(). The caller saves the old value with read_sections(0), which only queries, and restores it on every exit. The declaration's comment has to state both points. The wrapper itself has no logic, so a test belongs with the decoding path. It should check that a bases-only read leaves the samples empty, that a later full read still gets everything, and that the previous setting is back after both a failed and a successful decode.